The Windows and Qt text surfaces each lay out a line's runs (text, control marks, tabs) in their own constructor. Both copy the same placement logic, and only the Windows copy snaps tabs to whole pixels. None of it can be tested without a real device context or Qt. I want one platform-free placement, plus lookups for the run holding an offset and the run under an x, pinned by unit tests, so both surfaces agree on where tabs stop.

Today `ShapedLine` and `ShapedSegment` both walk `LineRuns` and append a `Piece` with its x and width. Text runs are shaped inline, marks are measured, and tabs get `TabAdvance` from the running width. The Qt surface offsets that width by `start_x`. The Windows surface keeps an integer width and rounds the tab's end with `lround`. The arithmetic is duplicated in two files and tested in neither. I'm moving it into the control-marks module next to `TabAdvance`. Shaping stays with each surface, so the text measure is a callback that is called once per text run, in order. That lets each surface keep the layout or analysis it just built and pair them with the placed runs afterwards. In whole-pixel mode a tab's width is the rounded line position of its end minus the rounded line position of its start, so a fractional entry point still lands on a pixel boundary.

The test should fix the arithmetic with easy numbers: text at 1.5 per unit, marks at 4, tabs every 10, entering the line at 13. "ab" ends at 16 in the line, so the tab is 4 wide and "c" sits at 7. The offset lookup needs checking at a tab's begin and at the stretch's end, which should give the last run. The x lookup needs checking just before a run's start and before the first run, which should give the first. One whole-pixel case entering at 13.25 should show a tab width of 5 rather than 4.75.